When copying a data file fails, the message the user gets does not match what the rest of the program says for the same cause. A read-only disk is lumped together with missing folder rights, and any other cause becomes a generic disk error. It also never says whether the folder or the file itself is at fault. Copy failures should name their cause in the same words as other saves, and separate a folder problem from a file problem. Tests also need a way to make a copy fail with a chosen system error, not only a full disk.

Today `CopyDataFile` builds its message through a local `writeError(path, err)` that has its own three-way mapping. ENOSPC and EDQUOT become "disk full". EACCES, EPERM and EROFS all become "the folder is read-only or you lack the right to write". Everything else becomes a generic read/write error. The test seam, `SetDataFileCopyFailure`, only takes a predicate on the source path, and an injected failure always sets `writeErrno = ENOSPC` once the temporary is open, in place of the copy. So the permission and read-only branches of the copy path cannot be reached from a test at all.

Safe saves and the SQLCipher error text are moving to one shared reason function, `WriteErrorReason(errno, target)`. It takes a target that says whether the failing call acted on a name in the folder or on the file's bytes. If the copy keeps its private wording, the same full disk or read-only volume reads differently depending on which path hit it. So I am reducing `writeError` to the file-name prefix plus `WriteErrorReason`, and passing a `TWriteTarget` through. I could keep the local errno checks and only reword them, but then the EROFS-versus-EACCES split and any later causes would need keeping in sync in two places. Sharing the function is the point.

The target follows from which call failed. A failing `::open` of the temporary creates a name in the folder, so it is `Folder`. A failing write or sync of the copy's bytes inside `sink` is `File`, and that is the starting value of `writeTarget`. A failing `std::rename` into place is again a folder operation, so it switches `writeTarget` to `Folder` before the message is built. When `SqlCipher::readConsistent` fails it fills `err` itself and leaves `writeErrno` at zero, so the `writeErrno != 0` guard keeps that text.

The seam gains a system errno, stored in a static `copyFailureErrno()` that defaults to ENOSPC, so an injected failure still looks like a full disk unless a test asks otherwise. The subtle case is where the injected error surfaces. On a real system, missing rights or a read-only disk refuse the `open` of the temporary, not a later write. If I injected EACCES in the write stage, the message would come out with the file as target, which is a combination the copy never really produces. So I evaluate the hook once, up front. For EACCES, EPERM or EROFS it returns a `Folder` error before any temporary exists, so there is nothing to unlink. Any other injected errno still goes through the write path as before, gets the `File` target, and the temporary is removed. Evaluating the hook once also avoids calling the predicate twice for one copy.

The signature of `SetDataFileCopyFailure` changes. The header needs the new parameter, probably with an ENOSPC default, and every existing caller of the seam needs a look so it keeps compiling and keeps its current meaning.

Tests should pin each errno to its wording and its target. EACCES and EPERM should give the folder-rights message, EROFS the read-only-disk message, ENOSPC and EDQUOT the disk-full message, EBUSY the in-use message, and EIO the read/write message. Each message should begin with the destination's file name. In every case the destination stays untouched and no temporary is left in the folder. One more case should check that a plain injected failure with no errno given still reports a full disk.